The display thread wakes every 20 ms forever, even when no scrolling, blinking or dots effect is registered. That means the idle unit keeps waking for nothing. When nothing runs, the thread should sleep until a menu registers an effect, and it should then resume at once with no lost wake-up. A long upper bound on the sleep is still fine. While an effect runs, the 20 ms pace must stay as it is. The behaviour should be testable without waiting out real timeouts: wait with nothing registered, get woken by a registration, and return immediately while an effect runs.

Right now DisplayManager_poll loops forever, calling DisplayManager_pass and then platform::sleep_us(kDisplayPassUs). It pays no attention to whether any slot holds a running effect. The slots sit in m_dynamicStr under m_tableLock, and a slot is live when its mode is not DISPLAY_IDLE and its text is non-null. The fix is to put a condition variable beside the table lock. register_effect notifies it after it fills a slot, and the thread waits on it whenever no slot is running.

The ordering is the tricky part. The pass runs outside the lock, and a registration can land between the pass and the wait. To keep the wake-up from getting lost, the wait function takes the lock and first checks a helper, any_running, while holding it. If something runs, it returns at once. Otherwise it calls wait_for with any_running as the predicate, so spurious wake-ups and early notifies are both covered. register_effect has to move to a unique_lock so it can unlock before notify_one; that avoids waking the thread only for it to block on the mutex again. I'll still bound the wait, at 60 seconds, because one wake-up a minute costs nothing and protects against a mistake I haven't foreseen.

I'll pull the wait into a public DisplayManager_waitForEffect(max_ms) that returns one of three codes: running, woken, or wait ended. The poll loop sleeps its 20 ms only on the running code. When woken, it goes straight into a pass, and when the bound ends it simply passes again, which is harmless with all slots idle. The header comment on DisplayManager_poll needs rewording to match. One edge case: a text that fits frees its slot on its single step, so after that pass the thread should go back to sleep. The same holds after DisplayManager_stopAllMotion.

The test should pin down four things. First, with nothing registered, a short wait ends by its bound. Second, a DisplayManager_setBlink from another thread ends a long wait as woken, well before the bound. Third, with an effect running, the call returns running immediately. Fourth, a dynamic text that fits is drawn on one pass, after which the wait times out again.